The command-line export writes the file even when the document's partner row is gone, and then the document cannot be closed. The export should refuse such a document up front with the editor's warning "Не указан партнер!", exit with code 1, make no file, and print nothing on standard output. The document must stay open.

Today the CLI's exportCommand opens the document and calls exportDocument directly, then prints the path. Closing is a separate step that checks the partner. So a supplier order whose LPART is 0 still gets a file written, and only afterwards turns out to be unclosable. The title block is also read piecemeal: ownerLine and partnerLine query PARTS field by field, and partnerLine passes the shown name through when the partner is 0. I want export and close to run as one use case shared with the editor, exportAndClose. It checks up front that the document can be closed, warns through the interaction, and returns an empty optional. The command then returns 1 without printing. The driver is chosen lazily through a callback, so a refusal never touches the spreadsheet program. While I'm here, the title rows should come from one snapshot, readDocumentParties, so that an owner or partner renamed meanwhile is never half-shown.

The test zeroes LPART on an order with two lines and runs export with the excel driver and --out. It expects rc 1, exactly "Не указан партнер!\n" on stderr, empty stdout, no file at the path, and prn still 0. That last check means the document is left unclosed.